Sprite blitting is slower than it needs to be. Every colour-keyed copy goes one row at a time through a plain byte loop, and scaled copies do a division for every row and a table lookup for every pixel, with the key test repeated on each output row. Sprites are almost always 64 pixels wide, and modern x86 processors could handle such a row in a few wide vector operations. Keyed and scaled blits should use whatever vector width the CPU actually supports, chosen at run time. Output must stay byte-for-byte identical. Tests and benchmarks need a way to force each kernel so they can be compared.

Today Copy handles the unscaled case by calling CopyRow once per destination row. CopyRow either memcpys the row or runs a byte loop that keeps the destination byte wherever the source equals the key. The scaled case fills a static columnOf table with one division per column. It then walks the rows, doing a division per row to find the source row, and for each output pixel it gathers through columnOf and tests the key. Nothing is vectorised on purpose. The compiler sees an unknown n and builds for the baseline target, so on x86-64 it gets SSE2 at best.

I want the row loop to know both its count and its CPU. Passing a whole block of rows to one routine, with the two pitches, moves the per-row call overhead out of Copy. A single KeyedRowsBody inlined into several wrappers lets the compiler specialise it. The n == 64 branch gives it a fixed-length loop it can fully unroll into blends, and compiling the same body under target("avx2") gives 32-byte blends with no hand-written intrinsics. For AVX-512 I'd rather write it by hand. A compare-not-equal mask fed straight into a masked store writes only the non-key bytes, so the destination is never read. The tail is a maskz load and masked store under a bzhi mask, so nothing past the row's n bytes is touched. That matters at the right edge of a surface. Multiversioning with target_clones is an alternative, but I also want a switch that tests can turn, so I use an explicit function pointer.

The pointer starts at a trampoline, KeyedRowsFirst, which calls SetBlitLevel(-1) and then forwards. That way the choice doesn't depend on static-initialisation order or on anyone calling an init function. SetBlitLevel clamps any request to BestLevel, which checks avx512f, avx512bw and bmi2 for level 2 and avx2 for level 1. A test asking for level 2 on older hardware therefore gets a kernel that can run, and it can read back the level actually in use. The trampoline lives after the namespace is closed because it needs SetBlitLevel declared. Non-x86 builds fall back to KeyedRowsBase.

For scaling, the divisions go away with a small Stepper that tracks floor(i·num/den) by adding the whole and fractional parts and carrying when the remainder reaches den. It is seeded with the same start offset the old expression used, so it should produce the same indices as s.left + (x − d.left)·sw/dw. Each source row is stretched once into a static line buffer, and consecutive destination rows that map to the same source row reuse it. Each destination row then goes through CopyRows, which uses the keyed kernel only when the blit is keyed, with an input pitch of 0. The size guard against the buffer stays as it was, now checked against the byte buffer.

Edge cases I need to check: n below 64, where whole is zero and only the tail runs; n an exact multiple of 64, where the tail mask is zero and skipped; a key of 0 or 255; and clipped starts where x0 − d.left or y0 − d.top is positive, so the Stepper doesn't begin at zero. For upscaling, num < den, so whole is 0 and only the carry advances the value. For downscaling, whole is at least 1.

Tests should run every available level against level 0 on random sprites with random keys, across widths around 63, 64, 65 and 128, and compare output byte for byte. They should include a destination placed so the row ends right at a buffer's end, to catch tail overreads. For scaled blits they should compare against the old division formula over clipped and unclipped rects, growing and shrinking. The level should be reset to −1 afterwards so other tests aren't left on a forced kernel.